The profile placement tests spend a whole test on one in-grid position (Y 1, X 2) that mostly repeats what the clamping test already checks case by case. I'd like that position to be one more row of the clamping table, so a single table-driven test covers the ordinary mapping and the out-of-range positions together. The rules the old test's messages stated, that Y counts rows from the last and that a horizontal section takes its heights from column X − 1, should still be written down beside the table.

There are two tests for `placeProfile` on the same `MeshFrame` m, which has 5 rows and 4 columns. `SectionStandsOnItsGridRowAndColumn` places a profile at Y 1, X 2. It asserts `usable`, that `gridy` is 3 and `gx` is 1, and it checks `yval`, `xval`, `xvalCut`, `zlow` and `zhigh` against the frame's helpers and `yvalCut` against 0. `PositionsOutsideTheGridAreClamped` loops over rows of {Y, X, grid row, heights column} and checks `gridy` and `gx` for each, reporting the values it got. Its rows cover Y and X at 0, at the top edge, past the columns, negative and far too large. The ordinary case is the one thing missing from that table.

I'll add {1, 2, 3, 1} as the first row and delete the standalone test. With 5 rows, Y 1 counted from the last is grid row 3, and X 2 takes heights from column 1. Those are the values the old test expected, so the row is correct. The old test explained these rules only in its failure messages, so the table comment has to carry them now. The test name still says "clamped" while the first row is not clamped. I'll keep the name, because the comment makes clear the table also holds the unclamped case.

Deleting the standalone test also drops its checks of `usable` and the placement values: `yval`, `yvalCut`, `xval`, `xvalCut`, `zlow` and `zhigh`. I only see the `gridy` and `gx` check inside the loop, so I still need to read the rest of its body. I also need to see whether another test pins those values. If nothing does, I should check them in the loop against the expected row and column, so this change loses no coverage.